The chart's context menu has "Метка A здесь" and "Метка B здесь", which should drop a cursor where the menu was opened. The remembered spot is only updated when the chart itself asks for the menu. If the menu is popped up any other way, such as by assistive technology or programmatically, the mark lands at a stale spot from an earlier right-click. A mark should always follow the menu currently showing. The chart menu's other items (clear marks, timeline toggle, distinguishable colours) also need coverage through their accessible press actions, like the rest of the window already has.

Today TfGraph keeps `menuPos_`, a global point that `ChartsContextMenu` stores just before it calls `pmCharts->popup(globalPos)`. The mark actions read it to decide where the cursor goes. Nothing ever clears it. Once a user has right-clicked the chart, every later showing of `pmCharts` sees that old point, including showings that did not come through `ChartsContextMenu`. So a menu opened at one x can set cursor A at a completely different x, the one from the last chart click.

I need to tell a chart-requested showing apart from any other. I will add a `menuFromChart_` flag next to `menuPos_`. `ChartsContextMenu` sets it together with the position. A handler on `pmCharts`' `aboutToShow` signal resets `menuPos_` when the flag is not set, then clears the flag, so every showing consumes it exactly once. I considered clearing `menuPos_` when the menu hides instead. But the actions' `triggered` handlers probably run around the time the menu closes, and relying on that ordering is fragile. Checking in `aboutToShow` happens strictly before anything the user can pick. Comparing `menuPos_` against the menu's own position would also be brittle, because Qt may shift a popup to keep it on screen.

With `menuPos_` empty, the mark handlers must still put the cursor where this menu appeared. I still need to look at `aMarkAExecute` and `aMarkBExecute` and make sure their fallback uses the menu's own location rather than doing nothing or reading the mouse. The test expects the cursor at `p.PixelToX` of the x passed to `popup`. Submenus or a second `popup` while the menu is already visible are edge cases worth a thought. The flag is reset on each `aboutToShow`, so a stale `true` cannot leak into a later, unrelated showing.

For the test I will add a small helper, `PressMenuItem`. It finds a menu child by accessible name and invokes its press action, the same path a screen reader takes. The test shows the graph window and opens `pmCharts` directly with `popup` at one third and two thirds of the plot width, 20 pixels below the top. It then checks that A and B land at `PixelToX` of those pixels within 1e-9 and that "Убрать метки" clears both. Both marks are set from menus that never passed through `ChartsContextMenu`, which is exactly the case that used to read a stale point.

The same test covers the other items. "Режимы и неисправности" toggles `TimelineShown` off and back on. "Различимые цвета" changes series 0 away from QColor(0, 128, 0), and the series object's `Color()` must match the chart's colour afterwards. At the end it hides the menu and asserts that no errors were collected.